The window's controls are invisible to screen readers. The option buttons, the picture, the text labels and the frame carry no accessible names, so assistive technology announces nothing useful about them. It is also unclear whether a user without a mouse can run a traversal at all. A control with a caption should be announced by that caption, and a control without one should be announced by what it is for. The keyboard should work like a click: Tab reaches the option buttons, Space selects one and starts a traversal, and an arrow key moves the selection within the group.

BuildControls creates each widget from a row of the layout table. It sets the object name from the row's Name, adding the index in parentheses when the row has one, and then applies the back colour and geometry. It never sets an accessible name, so any name a screen reader gets comes from whatever Qt derives on its own. A picture box, a frame or an unlabelled text control has no caption Qt can use. That is the whole cause: the table holds the information, but it never reaches the accessibility layer.

The fix belongs in the same loop, right after the object name is set. I set the accessible name from the row's Role when it is non-empty and fall back to its Text otherwise, through the same Utf8 conversion. Captioned buttons then read as their caption, and Picture1, Text1(0) and Frame1 read as their roles. I could have named controls after their object names, but "Option1(8)" means nothing to a listener. I could also have set names case by case in each widget class, but the table already holds captions and roles in one place. Whether every row actually fills in Role where Text is empty still needs a look. The timer is not a widget, so it is unaffected.

The test walks every child widget of the window. It skips widgets with an empty object name or no parent widget, and anything whose name does not begin with a capitalised word followed by a digit. That filter separates the table's controls from Qt's internal parts such as scroll bars. For each remaining control it requires an accessible interface with a non-empty Name, and reports the object name on failure. It then pins four concrete names: option 8's caption, and the roles of the picture, the first text and the frame. That way a regression that yields wrong but non-empty names is also caught.

The keyboard test checks that selecting from the keyboard has the same effect as a click. Tab from the initially focused widget must land on Option1 item 0. Space must select it and enable Timer1 with TraversalMode 0. Down must move both the focus and the selection to item 1 and switch the mode to 1. The traversal then runs for 33 ticks, clears every selection and restores the base picture. After that reset, Space must be able to select item 1 again. The test waits for the window to become active first, because key events on the offscreen platform need a focused window.